The screen count of 21 is hard-coded in several places: the screen table's array size, the refresh-plan array size and a separate count constant. Adding or removing a screen means updating each one by hand, and they can drift apart unnoticed. The screen count should come from one place only.

Right now kScreenTable is declared and defined with a literal size of 21. kPlans, the per-screen refresh plan array, also uses a literal 21. The header keeps a separate std::size_t kScreenCount = 21 beside the kScreenTable declaration. Nothing ties these numbers to each other or to the enum. A new screen could be added to ScreenId while one array keeps the old size, and the compiler would say nothing. With aggregate initialisation, a short initializer list just gets padded with zeroed or null entries. That could leave a null plan pointer for the new screen.

I am moving ScreenId and the count into their own header, ScreenIds.h, which the table header includes. Both array definitions in this file then size themselves with kScreenCount. A longer initializer list then fails to compile. A shorter one still compiles, so it is worth adding a static_assert or a test that every kPlans entry is non-null and that each kScreenTable entry's id matches its position. The FindScreen comment still says "0..20", so it should be checked against the count.